Cancelling a download from the graphical interface can freeze the window. When the transport asks something (the connection prompt, or credentials after a 401/407), the work thread waits for an answer that the interface thread must give. If the user cancels at that moment, the interface thread waits for the work thread to finish and never answers. Both stay stuck until the timeout. A cancelled task should also stop showing any dialogs, and the caller should learn whether the work actually stopped in time. The remaining-time estimate should also not jump when the system clock is changed.

Today `Annuler` sets `annule_` and interrupts the current transfer. It then polls `progression_.VerrouExecution()` with `try_lock`, sleeping 500 ms between tries, until `attenteAnnulation_` runs out, and it returns nothing. The transfer created in `OuvrirTransfert` receives `interface_` directly, so `TransfertHttp` calls `BoiteMessage` and `DemanderIdentifiants` on the real interface from the work thread.

In the graphical implementation those two calls are forwarded to the interface thread, and the work thread blocks until they are answered. Suppose the interface thread is inside `Annuler`. It is spinning on `try_lock` and not running its event loop, so the question is never served. The work thread keeps holding the execution lock, and both wait each other out until the limit. Interrupting the transfer does not help, because the transfer is not reading bytes; it is waiting on the question. There is a second problem: even without the deadlock, a task that has been cancelled can still pop up a credentials dialog, which makes no sense to the user.

I handle this on two sides. On the interface side, I add a virtual `RefuserQuestionsEnAttente` to `InterfaceUtilisateur`. Its default does nothing, since the console answers on the thread that asks. `Annuler` calls it before every `try_lock`, so any question queued by the work thread gets a refusal (`IDCANCEL` or false) without being shown. On the task side, I wrap the real interface in a small `InterfaceTravail` that holds a reference to `annule_`. Once the task is cancelled, it answers both questions with that same refusal itself, and it delegates every other call unchanged. The transport gets `interfaceTravail_.get()` instead of `interface_`.

I considered testing `annule_` inside the transport at each prompt site. That would scatter the logic across code that should not know about task cancellation. I also considered making `Annuler` non-blocking. That would change the contract with every caller. The wrapper keeps the transport unchanged.

Some edge cases matter. The work thread may check `annule_` just before it is set and post a question. Because the refusal call happens on every iteration rather than once, that question is still swept on the next pass. A question already on screen finishes normally. When `interface` is null, `interfaceTravail_` is null too, so the transport sees the same null as before. The wrapper is built in the initializer list with a reference to `annule_`. Binding the reference is fine even if the atomic comes later in declaration order, because nothing reads it during construction. The header still needs a look: it must declare the nested class and a `std::unique_ptr` member. The destructor is already defaulted in this file, so the incomplete type works. `Annuler` now returns true when it took the lock and false on timeout, so its callers probably need to act on a failed cancellation. At the same time, `Maintenant` moves from `system_clock` to `steady_clock`, so that changing the system time does not distort `TexteTempsRestant`.

Tests should pin down several things. A cancel issued while the fake interface holds an unanswered question should return true well before `attenteAnnulation_`. After cancellation, the fake should receive no further `BoiteMessage` or `DemanderIdentifiants` calls, and the transport should see the refusal values. If the worker never releases the execution lock, `Annuler` should return false. The existing progress tests with a replaced horloge should keep passing.